When a form with a status bar is rescaled, for example on a DPI change, the status bar does not keep the height it was laid out with. The native control sizes itself to whatever its font needs and docks itself to the bottom of its parent. Its height therefore drifts from the layout, and it can disagree with controls placed around it. The status bar should keep its laid-out height, scale that height with the rest of the form, and stay docked across the full width at the bottom of the parent's client area.

Right now TStatusBar is created with WS_VISIBLE | CCS_BOTTOM only. The common-controls status bar therefore does its own sizing and parent alignment. In ScaleBy I scale Font.Height, call FontChanged and ApplyParts, then send WM_SIZE with zero parameters so the bar re-docks itself. When it does that it picks a height from its font, not from the bounds we gave it, and it ignores whatever the form's layout says. So the height the layout code believes the bar has and the height it really has can differ after scaling.

My fix is to take sizing away from the control. I add CCS_NORESIZE and CCS_NOPARENTALIGN to the creation style so the bar keeps the bounds passed to the constructor. Then in ScaleBy I do the docking myself. I read the parent's client rect, scale the current Height() with qde::ScaleLength using the same m and d as the font, and call SetBounds with left at 0, top at area.bottom minus the scaled height, and width equal to area.right. I keep CCS_BOTTOM, which is harmless. I could instead keep the WM_SIZE nudge and correct the height afterwards, but then the control would keep fighting the layout on every size message, so owning the geometry is cleaner.

Edge cases: the parent's own resizes no longer re-dock the bar automatically, so any parent resize path that relied on the self-docking probably needs a look. Height() must be read before SetBounds changes it. A test should scale a form and check that the bar's height equals the scaled original, its top equals the client bottom minus that height, and its width equals the client width. I am also reflowing the TRichEdit constructor's argument wrapping, which is formatting only.